The test helper header that starts a packaged setup stub and waits on it is going to be renamed, and its wait constant is also changing name. The crash tests must keep compiling and behave the same afterward, picking up the helper from its new header and using the new constant name.

The crash test fixture's Run method builds a StubRun with the setup path, a --server argument and TEMP/TMP pointing at dir\temp. It takes the stub helper from tests/setup/stub_run.h and uses kStubWaitMs as the default wait. The helper header is moving to tests/setup/stub_process.h, and its wait constant is becoming STUB_WAIT_MS in the upper-case style the project uses elsewhere for constants, such as INSTALL_SCRIPT. So this file needs the new include path and the new default argument name. I keep the class name StubRun, because the install tests still construct it under that name.

There is no change in behavior, so nothing new needs testing. It is enough that the crash tests build and pass as they did before. I still need to search for any other users of the old header or the old constant, since a leftover reference would only show up as a build failure.